Every place that connects to the JACK server (the rate probe, the MIDI output, the port listing) repeats the same setup: mute JACK's error and info chatter, then open a client that never starts a server. These copies can drift apart. They should share one path, so every JACK connection stays quiet and never launches a server, with no change in what users see.

Right now JackServerRate installs SilentErrors as JACK's error and info handler and opens "tessello-probe" with JackNoStartServer. The MIDI side keeps its own SilentErrors. It sets the handlers in OpenJackMidiOutput and again in ListJackMidiPorts, and calls jack_client_open directly in JackMidiOutput::Open and in ListJackMidiPorts. The same four steps are written out three times. Open only gets quiet handlers because its caller set them first. I'll move the steps into one function in this file, declared in playback/jack_server.h, that takes a client name and returns the client pointer. The existing callers keep their own null checks and their own messages.

The MIDI file then drops its duplicate SilentErrors and its handler calls, and includes the header. This file can stop including jack/jack.h itself, but only if the header now brings in the JACK types, so that needs a look. Open still sets JACK_NO_START_SERVER, which is harmless. A test should check that each caller still reports "no JACK server running" when no server is up.